The window has a few gaps. During an Execute, every error throws up its own warning box, which is tiring when many items fail, and the failures are not recorded in the log. The list can only be filled by dropping items on it; there is no way to add files or folders from a dialog. A group led by a file stops the whole run. The fix should collect the errors into one closing summary and log each failure, offer "add files" and "add folder" list commands, with the usual Open shortcut for adding files, and ask whether to make a folder for file-led groups.

Today the run host's showWarning opens a box for each error, so one Execute with many failures means many dialogs. The header tracks m_removedRows, m_executeLog and m_executeStopped for the run under way. I'll add a per-Execute counter, m_executeWarnings. The first warning still shows its box, with detail. The rest collect in m_laterWarnings for a single closing box. Each failed item's detail goes into m_failures so the log can explain it. These need resetting at the start of each Execute, and offerToGoOn probably shows the summary and lets the window carry on. The transfer side gains an endExecute flag, so an error ends only its group while a stop or journal failure ends everything.

For adding items, I'll add mnuAddFiles and mnuAddFolder actions, both routed to addChosenItems(bool folder). The items are judged again, but nothing runs. setListCommandsEnabled keeps the list commands consistent. For file-led groups, offerFoldersForFileLeaders asks the question. If the answer is yes, makeGatheringFolders passes a LeaderFilter to withGatheringFolders, so only those leaders get folders. That means I include the Editing header.

Tests should pin down three things. First, the menu order now ends with mnuAddFiles and mnuAddFolder. Second, chosen items appear in the list while the file stays in place. Third, answering no stops only that group and the next group still runs, and answering yes makes folders only for file-led groups.